Today there is no way to jump from a book page on screen to its final copy, which lives in the book folder's "Final" subfolder. I want a command that opens the same page in that subfolder. For a local page it must use the subfolder's real spelling on disk when that differs in case, such as "final". If the page has no folder, it should report an error.

The header already declares `viewPageAddress`, which swaps a page file within its folder and works on a QString address. A final copy is different because it inserts a folder segment, so I add a separate `finalVersionAddress` that takes and returns a QUrl. Using a QUrl lets me edit only the path and keep the scheme, host and query intact, and `isLocalFile()` tells me when the disk can be consulted. For local files I ask `FileSys::resolveName` for a case-insensitive match on "Final" inside the page's folder. I use the spelling it finds only if that is a real directory. Otherwise I fall back to "Final", which also covers remote pages. A path with no "/" returns nothing.

The header needs `<QUrl>`. frmMain gets `mnuFinalVersion_Click`, which reads the browser address, navigates to the result, and reports an error through the reporter when there is no folder. No menu item triggers it yet. The tests should pin four cases: a remote URL gets "Final" inserted; a local book with a lowercase "final" directory keeps that spelling; a local folder with no such directory gets "Final"; and about:blank gives nothing.